Every dialog view repeats the same wiring: it holds a model reference and a form binder, sets the window title, routes binder events to the model, and closes itself when the model is done. It also registers itself with the runner through a hand-written cast lambda. This duplication should go away, so that views only describe their layout and any view-specific refresh, and new dialogs are cheaper to add.

Today SpalttypDlgView derives from DialogView and holds its own model_ and binder_. The constructor builds the binder with a lambda that calls ereignis. That method maps Changed on sg::Material or sg::Druckstufe to listeGewechselt, Clicked on Speichern or Ende to the matching model call, then refreshes the grid, resets the title from caption() and calls beendenWennGeschlossen. AddMediumView and BerechnungView repeat this pattern, each with its own event mapping, and the frame views hold a model and binder without an event callback. Every registration is a dynamic_cast lambda.

I am moving this into a templated ModellView<Model> base. It owns model_ and binder_ and sets the title. It probably dispatches events to the model, sets the title afterwards and checks whether the model has closed. It also offers a nachEreignis hook. Here I override that hook with gitterAktualisieren, so the grid still refreshes after every event. zelleGeaendert keeps calling beendenWennGeschlossen itself, because grid edits do not go through the binder. The base must still expose binder(), and subclasses must still reach model_ and binder_, since AddMediumView calls bindAll and push. A test should check that changing Material or Druckstufe still calls listeGewechselt and redraws the grid. It should also check that Ende closes the dialog and that registriereView builds the right view type for its model name.